Document titles, contact fields, paper-slot names, rubric names and file paths go into the dialogs and message boxes that render our markup exactly as typed. A title or path containing "<" is therefore parsed as a tag and gets mangled or disappears. All user text should show literally, and the plain-text message box fallback should also show a literal "<".

In CRundbriefDlg::OnInitDialog the title from pDocument->m_data.GetTitle() goes straight into IDC_RUNDBRIEF_TITLE. That control is probably a CHtmlTextCtrl, since the code casts to it to centre it. Any "<" in the title starts a tag there. The preview dialog, paper link, dialog bar, address block and the load, save, mail and file-error messages all pass user text into markup the same way. Stripping or rejecting "<" would lose data, so I'll escape at each place where user text is put into markup. A shared EscapeMarkup helper in framework/base keeps every call site to one wrapped expression.

Plain-text output must stay untouched. GetAddressBlock escapes only when bHtml is set. MarkupToPlainText has to turn the escape tag back into "<" before it drops other tags, or the message-box fallback loses the character. Tests should check that a title with "<" survives in the control text and that MarkupToPlainText restores it.